Every time a bag object checks whether a property is computed, the list of computed property IDs is rebuilt into a fresh heap-allocated container. This happens on hot paths such as property lookups and listings. The wanted outcome is that asking for an object's computed IDs costs no allocation at all, while attachments and messages report exactly the same IDs as they do now.

Right now the virtual `ComputedIds()` in `BagObject` returns a `std::vector<ULONG>` by value. `AttachmentObject` builds a two-element vector (`PR_ATTACH_NUM`, `PR_OBJECT_TYPE`) on every call. `MessageObject` builds a six-element one (entry ID, record key, object type, parent entry ID, store record key, `PR_HASATTACH`). `IsComputed` calls it on each query just to run a linear find, so every check pays for an allocation. The sets are fixed per class and depend on no instance state. So each override can keep a function-local `static constexpr ULONG` array and hand back a `std::span<const ULONG>` over it. The data lives for the whole program and the view never dangles.

Caching a vector member would also avoid the rebuild, but it costs per-object storage for data that is really per-class. A span keeps the interface cheap and read-only. I need to change the pure virtual in the base, the `MessageObject` declaration and both definitions, and add `<span>` to the base header. `IsComputed` can switch to `std::ranges::find` over the span. Other overrides of `ComputedIds` elsewhere in the project still need a look, because their signatures must match or they will fail to compile. Any caller that kept the returned vector and changed it would break too, so that needs checking. A test should confirm that `IsComputed` and `PropList` still report exactly these IDs for attachments and messages.